Laying out large documents spends too much time on bookkeeping rather than on layout. Every intermediate text a layout builds is its own counted object, candidate lists build and reset slots they never use, and freeing a document always detours through a shared work list even when the tree is shallow. Common shapes, such as short parenthesised tuples, are also rebuilt on every call. I want layout and release to be noticeably cheaper and the output to stay exactly the same. Very deep documents must still free without overflowing the stack, and documents held in statics must free cleanly at program exit.

Right now a candidate's text is a `TextTree` reached through `TextRef`, a counted handle. Texts built during a layout come from a pool and go back to it when their last handle drops. Every `TextTree` carries a `std::string leaf`, a `pooled` flag and a mutable refcount. So each copy of a `Cand` bumps counts, and each leaf may copy characters. Text nodes embed a whole `TextTree` in `DocNode` just to hold their string. All of that work exists to free texts one at a time. Yet the texts of a layout are only needed while that layout runs, so the per-text lifetime management buys nothing.

I'll make `TextTree` a plain struct of raw pointers: `first`, `second`, and `leaf` as a `const std::string*`. Every text a layout builds will live in an arena owned by that layout and be freed all at once, uncounted. A leaf then points either at a text node's own string, which `DocNode` now holds directly as `leaf`, or at a string kept in the arena. `Cand::text` becomes a raw pointer too, so copying candidates is trivial. `TextRef` and `pooledText` go away. The arena and the rewritten builders belong in the implementation file, and every use of `TextRef` there has to be converted. One constraint matters: no text may outlive its layout. Any caching of candidates across layouts needs a look, because it can no longer hold pointers into a freed arena.

`Cands` currently stores a `std::array<Cand, 2>` that is always constructed, and it resets slots to `Cand{}` on resize and when moving to the heap. I'll generalise it to `SmallVec<T, N>` with raw aligned storage, placement-new and explicit destruction, so only live elements exist. That also lets the parts of a chain and the arguments of a template use it. It needs correct copy and move constructors and assignments, plus `clear`. `take` must leave the source empty whether its elements are local or on the heap. `resize` on the heap path uses `erase`, so `T` need not be default-constructible. I'll use `std::launder` on the raw buffer. `Cands` becomes an alias with N = 2, so its callers keep the same interface.

`Releaser` currently pushes every sole-owned child onto a thread_local list and drains it at the outermost call. That is correct but costs a vector push for every node of every tree. I'll recurse normally up to a depth of 200 and only below that hand children to the list, which the outermost release drains. Shallow trees then free with no list traffic, and deep ones still avoid stack overflow. The list itself must change too. Tight blocks will now keep static templates for tuples of up to 8 items, so documents sit in function-local statics. A thread_local list is probably destroyed before those statics at exit, so I'll allocate the list with `new` and never free it. The depth counter can stay thread_local, because layouts run on one thread at a time.

I'll also reorder `DocNode` so the fields a layout reads first sit together, and declare `hvSpNode` so the joined hv-space choice can be built from nodes alone.

Tests should pin down several things. Output must be byte-identical on existing documents, including tuples of 1 to 8 items and of more. A very deep chain must still release without a crash, at well over 200 levels. A program must exit cleanly while holding a static document. `SmallVec` needs checks for copy, move and resize across the local/heap boundary, including moving from a heap-backed vector and reusing it afterwards.